On the history page, each result row shows a badge naming the rules it violated for its verdict. To work that out, every row scans the whole violations list for the period. With many results and many violations, the cost grows with their product and the page slows down. The rules named should stay exactly the same, in the same order, and should still follow reloads, period changes and clears.

Today `rulesFor` walks every row in `violations`. For each one it compares `entry_id` with the entry's id and `verdict` with the entry's verdict, and it reads the strings again from each row by key. The list calls it once per result, so rendering a period costs entries times violations. The fix is to index the violations once, whenever they are stored. I'll keep a `QHash` from entry id to a list of (verdict, rule) pairs, filled in the same order as `violations`. Then `rulesFor` only looks up its entry and filters by verdict. I'm not keying by (id, verdict) together, because the per-entry list is small, and keeping it in violations order preserves the current output order without extra work.

The risk is the index drifting away from `violations`. So every assignment goes through one setter that replaces the rows and rebuilds the map: both in `reload` and in `clearResults`, where an empty list clears the map. I'd also check for any other direct writes to `violations`. A test should seed an entry with two reject rules and one warning, another entry with a warning, and a third with none. It should check that each badge lists only the rules of its own verdict, in order. It should also check that the rules change when the range changes and become empty after switching to an analyte with no results.